The lamps (the diamond message LED and the rectangular status LEDs) redraw their whole bevelled, antialiased shape on every paint. They blink often, so each toggle repeats the full vector drawing. Blinking should cost about as much as a single copy of a ready image. Colour, bevel, label, size, palette, font, style and pixel-ratio changes must still show at once and look the same as before.

Today LedDiamond::paintEvent and LedRectangle::paintEvent each build paths and call paint_bevelled with faceColor() on every paint. A lamp only ever shows two looks, lit and unlit, so I want the base Lamp to own the paint. It keeps one pixmap per state, fills a state's pixmap through a virtual drawLamp(QPainter&, face) when it is missing or no longer fits the size and device ratio, and otherwise just blits it. The subclasses override drawLamp instead of painting themselves. I keep their paintEvent overrides but have them forward to Lamp::paintEvent, so their paintEvent declarations do not change. I am not caching per colour, because two slots cover blinking. A colour setter only drops its own slot. A bevel or label change, a resize, or a palette, font or style change clears both slots. paint_bevelled's gloss now clips with setClipPath and fillRect instead of intersecting paths, and I expect that to draw the same result.

Tests should check that a colour change shows up after both states were already cached, that flipping the bevel changes the rendered image, and that a used lamp matches a fresh one of the same size at ratios 2, 1 and 1.5.